Several calls in the VRAM estimate and VRAM bill code are hard to read. The continuation arguments of the `formatWide` calls are indented to a column that does not line up with the call's opening parenthesis. A few statements also run well past the line width the rest of the code keeps to. These are the `solverSetupBytes` call with its whitewater-in-system-RAM check, and the system-RAM suffix choice inside the bill. Please bring these calls in line with the project's usual formatting, here and in the other files with the same problem. Behaviour and message text must stay exactly the same.

The estimate function calls `solverSetupBytes` with the config, `e.pool.growAsNeeded`, and a third argument. That argument tests `coreLinks().whitewaterInSystemRamRequested` against nullptr and then calls it. All of this sits on one very long line. `formatVramBill` builds its text with a single `formatWide` call made of many adjacent wide string literals followed by a long argument list. Those continuation lines sit three columns deeper than the opening parenthesis of `formatWide`. The whitewater suffix is a conditional expression packed into the middle of the argument list, between `W` and `b.mesher / kGiB`. The second `formatWide` call, which appends the empty-pool-slots warning, has the same misaligned indentation.

The cause is indentation, not logic. The continuation lines are aligned for a call name longer than `formatWide`, so they no longer hang under the parenthesis. The same pattern appears in the config validation and setup error messages and in the particle pool error in other files. I want the code to look the way the project's formatter would lay it out. Each continuation line should align under the first argument, and each line should stay within the width the surrounding code respects. That way a later formatter pass on these files yields nothing.

I am deliberately keeping this to whitespace and line breaks. The duplicated nullptr-then-call test on `whitewaterInSystemRamRequested` is an obvious candidate for a small helper. It appears both here and in `setupSolver`, and a sibling check on `whitewaterInSystemRam` drives the bill suffix. But folding these into a helper changes code, not layout. It would also make a reformat that should be trivially reviewable into one that needs real reading. That can be its own change later. For now the long condition is just wrapped after `&&`, inside its parentheses.

A few details need care while rewrapping. Adjacent string literals must stay whole, with each literal exactly as it is. Only the breaks between literals may move, so the concatenated format strings, including the `%%` escape and the `\r\n` terminators, stay byte for byte identical. Argument order must not shift, because the bill format consumes a long sequence: `%f`, `%lld`, `%d` and `%ls`. The conditional that picks `L"  + 48 B/particle in SYSTEM RAM"` or `L""` is split onto its own lines, with the `?` and `:` branches indented under the condition. `&&` binds tighter than `?:`, so the condition still covers both the nullptr test and the call. The split only makes that grouping visible.

The other files need the same treatment. That covers the validation and CUDA error messages, the VRAM and system RAM ceiling messages in `setupSolver`, and the pool claim failure message. It also covers the channel, ram cache, cluster and solid grid status lines and the dot mesh render warning. In some of these an overlong `if` body moves to its own line, or a nested call is broken after its opening parenthesis. Everything else keeps its content.

There is nothing new to test for behaviour, so the check is that nothing moved. The build should succeed with no new warnings from format-string checking. The VRAM bill text, with and without the empty-slots warning, should come out identical for the same engine state. That includes the case where the system-RAM suffix appears and the case where it is empty. Running the formatter in check mode over these files afterwards should report no differences, which keeps the layout from drifting again.